Text drawn with our FreeType fonts looks uneven and does not line up. Each face's own hinting instructions give patchy one-bit glyphs. Advances come from hinted widths, so metric-compatible faces drift from the widths they are meant to match, and monospaced columns can wander. Hinted ink sometimes spills past a glyph's advance into the next cell. A positive requested height can also produce a cell taller than asked. The goal is clean monochrome glyphs, design-accurate whole-pixel advances, and upright text that stays inside its cells. When a positive height is requested, the cell must not exceed it.

Right now both HintedExtent and GlyphFor load glyphs with FT_LOAD_TARGET_MONO and FT_LOAD_NO_BITMAP, so each face's own instructions do the hinting. The advance is the hinted Slot->advance.x rounded to whole pixels. FontFor picks an em size once with EmFor, sets the pixel size, computes BoldShift and calls SetUpMetrics. It never checks whether the resulting cell height respects the request. After rendering, the bitmap's left offset and width are kept as they come, even when ink runs past G.Advance.

Several things cause the trouble. Native instructions in monochrome mode are tuned for very different rasterisers, and some faces ship weak or no instructions, so stems and heights snap inconsistently. Forcing the auto-hinter with one flags value, shared by HintedExtent and GlyphFor so the extent and the glyphs agree, gives strong, uniform snapping. For advances, linearHoriAdvance is the design advance scaled to the size in 16.16. Rounding it with +0x8000 and >>16 rounds halves up and ignores hinting. Metric-compatible faces then keep their intended widths, and fixed-pitch faces get identical advances. BoldShift is still added on top.

Once the advance is decoupled from hinting, ink can overshoot it more often. I'd rather not widen every glyph blindly. First, if ink runs past the right edge and there is a positive left bearing, I move the glyph left by up to that bearing. Symmetrically, if the left offset is negative and there is room on the right, I move it right. Only then, for an upright proportional face, I clamp Left to zero and grow the advance to Left + W. Slanted glyphs are meant to overhang, and widening fixed-pitch glyphs would break the grid, so both are exempt. "Upright" means the face is not FT_IS_FIXED_WIDTH, has no italic style flag, and gets no synthesised italic. I store that as a new flag on TFontInstance next to SynthItalic. Glyphs with W of zero are left alone.

For the height, EmFor gives a starting em. I then step the em down until Metrics.Height is at most the requested height. The loop stops at once for a non-positive request and never goes below an em of 1. Each pass has to reset the pixel size, recompute BoldShift from the new em, and rerun SetUpMetrics. Any glyph images cached at the previous em would be wrong, so I also drop them. That means a helper that empties F.Glyphs and subtracts their bytes from GlyphBytes to keep the global budget honest. Whether SetUpMetrics itself fills the cache still needs a look, but clearing is cheap and harmless either way.

On the fontconfig side, FcFontMatch's result can be edited by synthetic-style rules, so the weight and slant it reports may not be the file's. SynthBold and SynthItalic would then be wrong. Taking the first entry of FcFontSort's list gives the font's own pattern, and that set has to be destroyed instead of a single pattern. The header comment in this file should also describe the hinting, advance and overhang rules next to the cell-metric formulas.

Tests should check these points. For a positive height, Metrics.Height never exceeds it unless the em has reached 1. Advances equal the rounded design advances, plus BoldShift when bold is synthesised. All glyphs of a monospaced face share one advance. For an upright proportional face, every glyph's ink lies within zero and its advance. An italic or synthesised-italic face keeps its overhang instead of being widened. Bold overstrike uses max(1, Em / 24).